The same patch should sound the same at any host sample rate. Today the free-running echo does not keep its time, and long delays may not fit the buffers at 192 or 384 kHz. The mod-wheel vibrato should also keep its speed across rates.

Today activeDelayLength clamps the unsynced length with the static DelayLine::clampLength. That limit does not depend on the rate. The tempo-synced length from sync_.length goes back unclamped. So the delay's reach in samples cannot grow with the host rate, and a synced length is never checked against the buffer. I want the buffers sized for the rate, and clamping done per instance against each line's real capacity. Both the unsynced and the synced length should go through it.

Sizing allocates, so it must not happen inside render, which already gets sampleRate. I'll add a separate setSampleRate for the host to call before processing. Tests need to see the buffer size, so I'll expose delayCapacity beside delayBuffer. The vibrato speed is probably handled elsewhere. A test should check that the echo gap in milliseconds at 48 and 96 kHz matches 44.1 kHz. It should check the vibrato rate the same way, and that the longest echo fits at 192 and 384 kHz.